While a simulation is running, the run settings on the simulation card (duration, start date, time step, time multiplier, groundwater checkbox) are greyed out, but nothing tells the user why. Users should see that these fields are locked because a run is in progress.

At present TSimulationCard::SetRunSettingsEnabled loops over EditDuration, RzDateTimeEditStart, EdtDeltaTime, SpinEditTimeMulti and CBoxUseGW and only calls setEnabled(On) on each. A disabled widget with no explanation looks broken, or looks like a project setting the user cannot change. The main window probably already has a shared way to mark run-locked widgets. I am including ui/mainwindow/RunLock.h so this card can use ShowRunLockHint. Writing a tooltip locally would make the wording drift from other places that lock widgets during a run.

In the same loop, each widget gets ShowRunLockHint(w, !On). That way the hint is set when the fields are disabled and cleared when they are re-enabled. I still need to check that ShowRunLockHint restores any tooltip the widget had before. A test should check both directions: after SetRunSettingsEnabled(false), all five widgets are disabled and show the hint. After SetRunSettingsEnabled(true), they are enabled and the hint is gone.